Several test and tool sources have lines that run past the project's column limit, and some include blocks are out of order. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ImportRun test, the assertion that waits until processingThumbnail() is false and previewImage has a value sits on one line that runs past the column limit. The same kind of long waitUntil, waitFor and QTest::qWaitFor calls appear in the other test and tool sources, along with include blocks where the headers are not in alphabetical order. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and it makes every format check report these files.

I will wrap each call the way the formatter does: break after the opening parenthesis, before the lambda or before a later argument, and keep the timeout arguments, such as 30000 and 60000, exactly as they are. I will also put the includes back in sorted order. Predicates, timeouts and the expectations after them stay the same, so every test should behave as before. To confirm, I will run the formatter in check mode and expect no further changes, then run the suites to see that they still pass.